Practice results are not kept anywhere once a session ends, so a learner cannot see how they are doing over time. The practice window should record progress to a file and offer a "My Progress..." entry in its Practice menu, placed before "Info About Levels...". That way learners and parents can review results per kind of problem and over recent days.

In the practice window's test fixture, the window is built from a PracticeEnvironment that holds the fake clock, the data folder and the cue sink. The practice window is about to gain a place where it stores progress, so PracticeEnvironment takes a fourth member for the progress folder. The translated-windows test already sets it as progressFolder. In these tests I point it at the same temporary folder that holds the data files. That keeps every run isolated and never touches the user's real progress file. Reusing the folder is simpler than making a second temporary directory, and the fixture comment has to say the progress file lives there too.

The menu test lists the Practice menu's action texts exactly. It needs "My Progress..." between "&Division (:)" and "Info About &Levels...". The new entry carries no access-key ampersand, and the test pins that too. The translated-windows test also builds PracticeEnvironment, so it needs the extra field as well. The My Progress window itself is covered by its own test.